The curve-drawing benchmark only times full windows, where every sample from the first channel to the last is spread across the area. Zoomed views are common in use: a few dozen to a few thousand channels stretched over a wide area, usually with the channel just left of the window also passed in so the curve enters from the left edge. That case is neither timed nor checked for pixel equality against the reference drawing. The benchmark should also cover zoomed windows into a large spectrum, at plain and high amplification, reporting both timings and whether the pixels match.

Today the program builds each test curve in one step. It generates a spectrum of n samples (noise over a wandering baseline plus a few Gaussian peaks) and maps channels 1 to n-1 onto an area of ancho × alto with escala_x = ancho / (n - 1). mide times dibuja_curva_referencia and dibuja_curva on that point list, always passing 0 as the starting index. mide_caso prints one table per Caso, and each Caso carries its own label. So every measurement is a full window starting at channel 1, and the drawers' handling of a nonzero starting index is never exercised here.

I want a zoomed case because the fast drawer's per-call costs matter most when a window is small. The drawing code is also changing so that a column is cleared only when a call first uses it, instead of clearing the whole area every time. A zoomed window is the case that should show whether a small window is now cheap. It is also where a leading point sits before the window, and that point has to be drawn the same way by both functions.

I split generation from mapping. espectro(n) returns the raw sample vector. curva(li, ch_i, ch_f, c, &desde) maps channels ch_i to ch_f - 1, and when ch_i > 1 it also prepends channel ch_i - 1 and sets desde to 1. That leading point gets x = -escala_x, one step left of the area. mide then passes desde to both drawers. With ch_i = 1 and ch_f = n, the scale, loop bounds and x positions are the same as before, so the full-window rows measure exactly what they measured until now. Splitting also lets the zoomed runs build one spectrum of 10^6 samples and cut several windows from it, instead of regenerating it each time. maxl is still taken over the whole spectrum from index 1. Zoomed windows therefore share the vertical scale of the full view and rely on the amplification to enlarge it, which is probably how the plot behaves.

I keep the edge cases in mind. The narrowest window is 19 channels, so each step is about 53 pixels wide on a 1014-pixel area, and long line segments dominate over dot runs. The leading point lies outside the clip, so it checks that the drawers clip a point that belongs to the curve but not to the visible window. A window starting at 500000 is far from the array ends, so ch_i - 1 and ch_f - 1 stay in range. The spectrum seeds its generator with n, so the same n always gives the same samples and runs are repeatable.

The rest of the file follows from this. Caso loses its name because the kind of window now comes from the function. cabecera prints the heading and the column titles. mide_ventana does one row: build the curve, time both drawers, compare pixels. mide_completas and mide_ampliadas each own their pair of bitmaps. main calls the three full-window cases as before, then zoomed windows of 19, 100, 1000 and 10000 channels at amplification 1 and 50.

The thing to watch in the output is the pixels column. Every row, and especially the zoomed rows with desde = 1, must report "identical". A "DIFFER" there would mean the fast drawer mishandles the leading point or a column it has not cleared yet in that call. After that I read the ratio on the small windows to see whether per-call overhead has gone.